Code that sets or reads the six profile parameters and the RWP check indexes PAR, ICHK and the fit-control widgets with bare numbers like 2, 5, 6 and 7. A reader can't tell which slot means what, and a wrong number slips through unnoticed. Give each slot a readable name, and keep behaviour unchanged.

Today the per-parameter arrays (PAR, PARESD, IREF, IFIX, ICHK, PARLO, PARHI) are indexed 1 to 6 for BACKGROUND, FWHM, INTENSITY, POSITION, ETA and IRATIO. ICHK(7), together with FC_UPPER(7), stands for the RWP limit. The comment above FitControls already lists that order, but call sites like READ_PARAMETERS write G.PAR(2), G.PAR(5) and G.PAR(6). READ_FIT_PARAMETERS and WRITE_FIT_PARAMETERS repeat a literal 7. I'll put named inline constexpr ints next to FileState in this header, so every user shares one definition. A scoped enum would need casts wherever the index feeds the 1-based accessors, so plain ints are simpler.

The values must match the existing order exactly. Loops over k stay numeric. FC_REFINED(7) for RWP in WRITE_REFINED_PARAMETERS probably means the same slot, but it isn't the ICHK test, so it should get a look before I touch it. A test should check that reading a parameter file still puts FWHMA, ETA0 and RATIO0 in the same PAR slots, and that RWPLIM still loads when the RWP check is on.